When a thread waits on sockets and then asks the stack about the host network, that first question still costs a receive on the routing netlink socket that usually finds nothing. This is wasted work on almost every request. When the wait itself already shows that no network change came, the question should skip that receive. A change made before the datagram that ends the wait must still be seen.

Right now the cache asks the routing socket on every question outside a TovHostNetworkScope, and on the first question inside one. It does so with a receive that usually comes back empty. The poll wrapper already blocks the thread until a request arrives. If it also watches the routing socket, it learns for free whether a change came. So the header needs two things: a call that hands out the routing socket (-1 before the first question or when there is none), and a per-thread note of whether the last wait ended with that socket quiet. Current() then skips its receive once when the note is fresh. I keep the note to one question and to a short time after the wait, so a stale note cannot hide later changes.

One edge case is a change that arrives during the wait. It wakes poll, and poll must stop watching the socket and leave the messages to be drained by the next question. It must not report "quiet". Timeouts and interrupted waits must not set the note either. A test should run rounds in which an address is changed, or left alone, before a datagram is sent. Each round waits with select, receives the datagram, and checks inside a scope that TovTCPGetDeviceCfg shows the round's address.